Nothing records how each run of an operation such as a checksum ended. When a run finishes, fails, aborts or is cancelled, the outcome flashes in the dialog label and then disappears. The window's message log should get exactly one line per run: the final label, or a line saying the user cancelled it.

Today OperationController::Changed only calls the changed callback so the dialog re-renders. Cancel aborts the worker and FormClose clears the label and percent, so nothing remembers that a run ever ended. To report each ending exactly once, I keep a running_ flag that holds Running() as last rendered. In Changed, a drop from running to not running is a natural end, and I report label_, falling back to kCancelledLine if the label is empty. Cancel and FormClose report kCancelledLine first, but only while a run is active. EndRun clears running_, so a Close followed by a dialog close gives one line, not two. A click that never starts a run reports nothing, because its cause was already shown in a box.

Comparing Running() with label_ would be fragile, because the same result twice must still give two lines. RunOperation wires ended to host.result during registration and sets it back to null afterwards, and SequenceHost gains result. The test should check one line each for two equal checksums, a failed run, and a cancel followed by close. It should also check that ended is empty after the host returns.